The small footer line on the login screen, "Free for students · server-enforced exam security", often breaks in the middle of the phrase even though the window has plenty of room for it. It sits between stretches next to a shield icon. It should stay on a single line within its column at any window width, and wrap only when the layout truly cannot fit it.

Today the footer text comes from styledLabel with wrapping turned on. A word-wrapped QLabel reports a narrow, fixed-ish sizeHint no matter how much room it has. In a row built from addStretch(1), icon, label, addStretch(1), the stretches take the spare width and the label gets only its hint, so the phrase breaks early. Turning wrapping off would fix the wide case, but then the label could push past its column on narrow windows. I want to keep wrapping and change only what the label asks for. So I'll make a small QLabel subclass whose sizeHint is the full text's horizontal advance plus contents margins and twice margin(), plus one pixel of slack, and whose height is heightForWidth at that width. I'll call ensurePolished first so the theme's font is in effect before measuring.

I give the label an object name, loginFooter, so a test can find it, and I apply the bodySmall style and the muted tone by hand in place of styledLabel. The test should apply the light theme and check widths of 1280, 480 and 240. At each width the label's height should stay under two line spacings and its width should be at least the text advance. Its right edge should also stay inside the column, since the form above probably already keeps that column wider than the phrase.